The page writer works on the whole album object today. It reaches the job fields, the window's form and the system services all through it. A page pass therefore depends on the album module for everything, and it can't be set up or tested without building a complete album. The pass should receive only what it uses: the page's job fields, the few window controls it reads, and the disk, the user and the program folder. Each part should be visible in its signature.

At present PagePass holds an Album& and every helper reaches through it. The header file reads pass.album.form for Check1 and Check2 and pass.album.sys.fs for the template. Scrivi_Ritorno reads pass.album.job.File_Pagina, and upper() calls album.upperCase(). The pass uses a small slice of Album, yet it pulls in build/album.h and the whole album state. I'll give the pass three narrow pieces instead. A PageJob holds the fields the pass reads and may write, including the folder numbering. A PassControls holds pointers to the controls it reads. A PassServices holds a FileSystem& and a Ui& as references, not pointers, along with programFolder. Crea_Pagina will take those three. I'm choosing this over handing the pass a trimmed Album, because that would keep the coupling. The controls stay pointers to the live widgets. The pass pumps events, and an edit made meanwhile should still apply from the next read, as the row maximum already does in the grid.

In this file the form reference becomes pass.controls, and filteredOut takes a PassControls. The template opens through pass.sys.fs with a dot rather than an arrow. The index check reads pass.job.File_Pagina, and text.h comes from its new core location. upper() will read Option1->selected() directly, so the case test must still match the "Maiuscole" option. The caller that now builds an Album for Crea_Pagina needs a look, because it has to fill the three pieces and carry any moved Dir_Album, File_Pagina and Elenco_Confermato back afterwards. A test can build a pass from fakes alone. It should check that ticking both boxes picks INTEST_2.HTM and drops the BACKGROUND and MARQUEE lines, and that no return link is written when File_Pagina contains the index name.